The background update is limited by memory traffic, yet for every pixel it still reads every slot's ranking record, even though in a quiet scene most slots hold weights too small to change unless a value matches them. I want the update to stop reading slots that cannot change, while staying bit-identical to the reference update: same masks, same models. The existing multi-frame test on settled random models is too narrow to trust such a shortcut. It uses one fixed rate, no region mask, a width that fills every group, and models whose later slots are all frozen. It needs to cover the cases where skipping could go wrong.

Today the update loads every slot in use for the ranking and for normalising. The multi-frame test on settled models works on a 48 by 40 frame for 8 rounds. It runs at the default rate of 0.01 with no region mask. Every slot after the first gets weight 0, or a weight up to 0.0099. That is below the rate, so those slots are exactly the frozen ones a skip would leave unread. The test never exercises the boundary between frozen and live slots.

The plan is to keep one byte per group. It bounds the first slot from which every lane, excluded and padding lanes included, has a weight below the learning rate. The update then reads only the slots before the bound, plus any slot it matches, replaces or ranks against another. Normalising and recomputing the bound would skip the rest. The bound depends on the rate and the component count, so reserve takes the rate and forgets the bounds when either changes. It compares so that a NaN rate never counts as unchanged. set() also makes the group's bound unknown, and forgetting means filling with the capacity, which the update treats as n. I prefer this to a per-pixel bound because the kernels work a group of lanes at a time. One byte per group keeps the extra traffic trivial.

The test has to pin down each way this can break. First, I give roughly one pixel in ten a live later slot, weighted 0.02 to 0.22, at a random position after slot 0. That way the bound is not always 1, and neighbouring lanes keep a group's bound high. Stray values, one in ten, already land far from slot 0. Now they matter, because they must wake a frozen slot or replace the last one, and the update must have read that slot. Second, I change the width to 45, so the last group of a row is partly padding at lane widths 4 and 8. This checks that padding lanes never hold a bound down wrongly.

Third, every third round, starting at round 1, passes a region mask that includes about 70% of pixels. Excluded pixels must get mask 0 and an untouched model, so the reference update is applied only to watched pixels. Their models still count when the group's bound is found. Fourth, the rate runs at 0.01 for rounds 0 to 5, drops to 0.004 for rounds 6 to 8, and returns to 0.01. The drop turns every slot weighted between 0.004 and 0.0099 live at once. It catches a bound that survived a rate change. The reference gets the same rate each round, and the rounds grow to 12.

The models are set through setModel after the first frame, so the bounds start unknown. That also exercises set() resetting the bound. Besides the store and the kernels, every caller of reserve needs the rate passed through. The lane helpers also need a byte-widening path to load the bounds.